The forum list's row contents are worked out only inside drawing code, so nobody can check them without the UI. The lock image, moderation or microphone image, folder or top-level image, name, rooms and users for each node should come from plain, testable logic, along with the column headers and widths.

I want a function that takes one ForumNode and returns what its list row shows, independent of any widget. The lock comes from the kPassword flag. The moderation column shows the microphone when kControlledMicrophones is set, and the moderated image only otherwise. That order matters because a forum can carry both flags, and the test's "MT" forum should pin it down. Categories get the folder image, and their rooms count comes from ForumsBelow. A forum directly under the root, where parent is non-null and IsRoot, gets its own top-level image. Users is always the node's userCount, so a category shows "0".

Keeping the row as a plain struct with defaulted equality lets a test compare whole rows. I also move the column headers and their percentages into a constant table. The test then checks that both width sets add up to 100. The drawing code probably still needs rewiring to use the new function and table.